Changing the pitch while the delay runs can still make the pitch shifter allocate memory on the audio thread. The stretcher's resampler builds a new filter table the first time it meets a ratio that needs a larger one, and any ratio in the continuous range can be asked for, so warming up a few ratios ahead of time cannot cover them all. Pitch moves should never touch the heap at 44.1 kHz and above, with no pitch step anyone could hear. The shifter's own tests must then describe the ratio the shifter actually settles on.

Right now `setPitchScale` only rejects non-finite values and clamps the rest to `lowestScale..highestScale`, so `requestedScale` can be any float in that range. `warmUp` alternates silence between the lowest and highest scale and reads the start delay at a set of steps. That grows some of the resampler's phase tables, but a glide can still land on a ratio whose table was never built. BQResampler then allocates in the middle of a move. Sampling more ratios at warm-up doesn't fix this, because no finite set covers a continuum. The real fix is to make the set of reachable ratios finite.

So I'll round every ratio to a grid of 32 steps per semitone, far finer than the ear can tell apart. `warmUp` then feeds one unit of silence at every grid ratio between the lowest and highest scale. The stretcher gets `setMaxProcessSize(feedUnit)` so it knows the unit size it is fed. The rounding has to go through one public static helper so callers and tests can predict the stored value. The constructor also quantises any finite positive ratio below 4. A ratio of 4 or more, infinity included, still becomes 1.0, and any other non-finite input is stored untouched so readiness can reject it as before. `setPitchScale` now also ignores ratios that are zero or below, which would otherwise be clamped to the lowest scale. At rates below 44.1 kHz a move to a ratio a few cents from 1 can probably still grow a table. I'll state that in the comment rather than claim it is covered.

In these tests, every exact comparison against a requested ratio now has to compare against its quantised value. That covers the ratio after a move, the clamped values, the through-delay at the clamped ratio, the constructor's 3.99, and the ratio kept across `reset()`. The comparisons stay exact: both sides go through the same rounding, and `EXPECT_EQ` should hold bit for bit. `getHighestPitchScale` for a 3.99 shifter becomes the quantised 3.99, since the range widens to the stored ratio. The 0.5 lower bound is expected unchanged, and the check that 0.1 and 0.5 give the same through-delay stays as it is.

Other suites need the same adjustment: the processor glide test and the engine rebuild test compare against quantised ratios too. The rest of the engine tests' timing tolerances also need a look, because reset and long sweeps settle the stretcher's delay slightly differently. The real-time automation test should run at each rate band from 44.1 kHz up, long enough to hit many glide ratios, and assert that no heap call happens.